When the user register cannot be read while the user-selection window opens, the window still offers the names from an earlier showing. A click on an empty list also treats a blank name as a real user, shows a message and changes the title. Clicks on an unreadable register should choose nobody.

In FormActivate, Twah01 assigns the result of nutzerregister::lies() to m_namen. If reading fails, for example because the file is missing and "Datei nicht gefunden" is reported, the read probably throws before the assignment. m_namen then keeps whatever an earlier showing read, so stale names become choosable. Clearing m_namen before the read means a failed read leaves the list empty. An empty list on its own does not fix the problem. In check, m_namen.value(slot - 1) then returns an empty QString, which is not equal to nutzerregister::kFrei. That takes the "Der gewählte Nutzer heißt" path with a blank name and sets the main window title. Passing kFrei as the default to value() makes a missing entry count as a free slot. I prefer that to a separate emptiness check because it reuses the existing free-slot branch.

TForm5::check has the same flaw in its deletion path and needs the same default. A test should delete the register after one successful showing, show the window again and expect only the read error. After a click it should expect no further message, nutzer still 0, the title unchanged and the window hidden.